The main form's recipe list still reaches the shopping list and recipe viewer through the shared WindowServices registry. That keeps the form tied to those window classes. The form should inform the plan side of recipe focus changes, and check whether the viewer is open, without depending on the windows' service interfaces.

Right now VTRecipesFocusChanged pulls the TShoppingListServices pointer out of WindowServices() and calls MainRecipeChanged on it when it is set. It also decides whether the viewer is open by checking that WindowServices().RecipeViewer is set and IsVisible() returns true. The other main-form code and the edit dialogs are already moving to slots. There, the windows come from RecipeSlots().RecipeTextWindow and PlanSlots().ShoppingListWindow, and a visibility helper, SlotWindowShown, replaces the service calls. This handler should go the same way, so I'll include SlotWindow.h and PlanSlots.h and drop WindowServices.h.

The focus notice becomes a call to PlanSlots().MainRecipeChanged, guarded by a check that the slot is set. With no plan window registered, nothing happens, the same as the old null check. viewerOpen becomes SlotWindowShown(RecipeSlots().RecipeTextWindow), and the closeViewer logic further down does not change. I still need to confirm that the plan side fills MainRecipeChanged. A test should check that changing focus with the viewer open closes it only when it should, using a plain QWidget behind RecipeTextWindow. It should also check that a filled MainRecipeChanged slot fires when focus moves.